When compressing incompressible data such as random noise, the fast encoder's output can run past the usable part of the output buffer and into the scratch area at its end. Such output should instead be cut off inside the usable space and flagged as overflowed, for every filter kind, so the caller can fall back to storing the image raw.

Today FastEncode writes into a BitStream opened with BeginWrite, and part of the end of that buffer is a scratch region of BitStream::ScratchBytes. On noise the compressed output grows past the raw size. I need to make sure the encoder, whatever currentFilterKind it uses, stops before the scratch area and reports this through bs.overflowed(). FinishWrite must then return no more than the usable capacity. Flagging is better than only growing the buffer, because incompressible input can always outgrow a fixed size, and the caller already has a stored fallback. I probably need to check every path that emits bits, including per-filter paths, to confirm it respects the limit.

The test uses 50,000 bytes of seeded mt19937 noise and a buffer of ScratchBytes + 1000, so there are 1000 usable bytes. It passes 200 as the last argument, and I still need to confirm what that parameter means. It loops over kinds 0 through 2 and expects overflowed() to be true and FinishWrite() to be at most 1000. It needs fast_coder.h for FastEncode and StreamState.